The authalic latitude used by the equal-area projections loses accuracy near the poles. Computed as asin(q/qp), it is off by about 1e-8 rad close to ±90°, so equal-area mappings of polar points drift. The authalic latitude should keep full double precision right up to both poles. Going from latitude to authalic latitude and back through the series should return the starting latitude to rounding.

The authalic latitude β comes from sin β = q(φ)/q(π/2). Near a pole the ratio is close to 1, and asin there spends half the digits. The error grows to around 1e-8 rad. The fix is an authalicLatitude(e, es2, phi) that skips the asin of a number near one and evaluates the angle in a cancellation-free form. A second need follows. Projections that run from β back to φ with AuthalicSeries::latitude should come back exactly when the forward direction uses the series too. So I am giving AuthalicSeries an authalicOf(phi) that inverts latitude() by Newton steps. It starts from the series with the sign flipped and stops after four steps, or sooner once a step falls below 1e-16. Against the exact β it agrees only to the series error, about 5e-10 rad, so it is not a substitute for the exact function.

The test should check each body against GeographicLib's Ellipsoid::AuthalicLatitude. Colatitudes run from 0 through 1e-12, 1e-9 and so on up to π/2, on both signs. That covers the poles themselves, the equator, and the range where asin loses digits. It should require 1e-15 for authalicLatitude and the same bound for latitude(authalicOf(φ)) against φ, and print the worst values.